The benchmarks for our windows all copy the same main function, and the copies have drifted. The quiz-click benchmark always forces Qt's offscreen platform, so a developer who sets QT_QPA_PLATFORM to watch the window draw gets ignored, while the other window benchmarks honour it. Every window benchmark should run headless by default, respect an explicitly requested platform, and start up the same way.

In this file, main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, then builds a QApplication and runs Google Benchmark. The progress-window and next-arrow benchmarks set offscreen only when qEnvironmentVariableIsEmpty says nothing was asked for. The cause is plain duplication: each file carries its own copy of the startup, and this one missed the guard. Adding the guard here would fix it for now, but the copies would drift again. So I am moving the guarded startup into the shared header that already holds SilentDialogs and click, and having every main return widgetbench::runBenchmarks(argc, argv). That way the rule lives in one place.

The header's namespace changes from windowbench to widgetbench. Its SilentDialogs also gains an ask that answers a fixed value, true by default. I need to update the include, the SilentDialogs declaration and the click calls here. The other benchmark files and probably the build's list of sources need the same treatment.

runBenchmarks takes argc by value. QApplication holds a reference to it, but the app lives only inside that function, so that is fine. A check should pin down two cases. With QT_QPA_PLATFORM unset, the benchmarks run offscreen. With it set, the requested platform is used. BM_QuizWrongAnswerClick should still time the click on Label8 as before.